The random-books test has two gaps. Cuts kept for books saved without them go to the data folder of the person running the test, so they outlive the test and leak from one run of a series into the next. A series cut down then no longer rebuilds books of the same bytes, and the user's own data gets touched. Each test and each run should keep its own. The check that reads the program's QIF export into new books is also too lenient. It passes when the import refuses the file outright. One unbooked line or one alert excuses every wrong balance in every account. A refused file should count as a fault. A line that is not booked should excuse only the accounts it concerns.

Today the fixture only sets up defaults and argument classes, and `freshFolder` just points `mRunFolder` at a new subfolder. Cuts kept for books saved without them are probably stored under the XDG data directory, which the fixture never touches. So they land in whatever `XDG_DATA_HOME` the environment has. That is outside the scratch folder, it survives the test, and a later run in the series can see an earlier run's cuts. When a failing series is cut down and run again, the books can differ in their bytes for that reason alone.

I'll point `XDG_DATA_HOME` at a `data` folder inside the scratch folder in the constructor. I'll save the previous value in an optional member and restore it in a destructor, or unset it if it was not set before. Per run, a small helper sets `mRunFolder` and moves `XDG_DATA_HOME` to that run's `data` folder, and `freshFolder` uses it. The crash test currently saves `mRunFolder`, builds the reference books in another folder, and then assigns the saved folder back directly. That assignment has to go through the helper too, or the data home would stay on the reference run's folder. I'd rather use this one helper than set the variable at every place that changes folders. That way the data home can never drift from the run folder.

The QIF check has two weaknesses. First, when `importFile` returns false the function returns nothing, so a refused file looks clean. The program wrote that file, so a refusal is a fault. I'll report it along with the alert numbers shown, since the alerts are cleared just before the import.

Second, after the import the code gathers every `CImpTItem` left unbooked and every alert into one string. It then returns nothing whenever that string is not empty. One unrelated rejected line therefore hides wrong balances everywhere. The excuse should follow the accounts. I'll split the file text at each `!Account` header and key each part by the name on the `N` line after it. Several parts for one name are joined, and CRLF endings are handled by cutting the name at either character. A wrong balance is excused only in two cases. In the first, the fresh account's id is the `mFromAccountId` of some unbooked line. In the second, an unbooked line's title appears in that account's part followed by a line end. Since a transfer appears in both accounts' parts, it excuses both. Empty titles excuse nothing. An account with no part in the file gets an empty part, so only its own id can excuse it. Matching a title against the end of a line is a heuristic: one title that ends another line can still excuse too much. That is acceptable, because it can only be stricter per account than today.

When something is still wrong, the report should now carry the unbooked lines and the alerts, so the reader sees what the import did say. The wording changes to say that the import told nothing of these accounts. When nothing is wrong it still returns empty.

To test this, I'd run a series and check that no file appears under the real data home. I'd also check that rerunning a cut-down series gives identical bytes. For the import, a deliberately unparsable file should now produce the refusal fault. A file with one unbookable line in one account should still report a mismatch in an unrelated account.